Counting the queued, checked rows makes one pass over the list and then a further toolkit lookup for each matching row beyond the last catalogue record, to subtract it again. On a long list with trailing rows this costs many crossings to the UI thread. The count should come from a single call that stops at a given row.

Right now ListCountCheckedItems walks every row from 0 to rows.RowCount() and counts those that IsCheckedWith reports as checked with the given text in the given column. CountQueuedCheckedRows wants only the rows before CatalogueItemsCount(), so it takes the full count and then loops ListFindCheckedItem from the record count onward, decrementing once per hit. Each of those finds is a separate call into the list. Rather than keep that subtraction loop, I'm giving ListCountCheckedItems an endRow argument and capping the loop at std::min(endRow, rows.RowCount()), so an endRow past the end still works. An endRow of 0 or less counts nothing. The early return when the column has no cell 0 stays as it is.

The declaration and its comment change to match. Every other caller of ListCountCheckedItems probably needs a look, since the argument order shifts and column now sits in the third position. A test should fill a list longer than the record count, with queued checked rows on both sides of the boundary, and check that only the rows before it are counted. It should also check an endRow larger than the row count.